The Yes/No question box treats Escape and the window's close box as a No, so a user who dismisses it without choosing gets the No path. Closing without an answer should be reported as its own outcome, so callers can tell it from a real No. The test fake of the dialogs has to be able to give that answer too.

The interface's askYesNo now returns std::optional<bool>: true for Yes, false for No, and nullopt when the box is closed without an answer. The fake user-dialogs class in this file has to follow, or it no longer overrides the method. Today it keeps a std::deque<bool> of scripted answers and pops the front one, so a test cannot say "the user closed it". I am changing the deque to std::deque<std::optional<bool>>, with a comment that nullopt means closed without an answer, and the override now returns that optional.

When the queue is empty the fake still returns false, which is a plain No, and it still records every question in asked. I am keeping that fallback as it is, so existing tests that never script an answer behave as before. The fetch helper in the other test file already passes an optional utf8 into yesNoAnswers. That lets a later test feed nullopt and check what the fetch does when the encoding question is dismissed.